A residue can only drop one atom at a time. Each removal searches the atom list and then shifts six parallel per-atom lists, so removing a set of atoms from a residue, for example when a molecule deletes several atoms at once, costs a full pass per atom. I want a residue to be able to drop every atom that matches a condition in a single pass. The per-atom lists must stay parallel, and every dropped atom that pointed to the residue must lose that link. Single-atom removal and the per-atom value accessors should behave as they do now.

Today `RemoveAtom` calls `Find` to get the atom's position. If the atom points at this residue it clears that back link, then erases the same index from `atoms_`, `hetAtoms_`, `serNums_`, `atomNames_`, `occupancies_` and `tempFactors_`. Each erase shifts the tail of its vector. A caller that removes k atoms from a residue of n atoms pays k linear searches plus six linear shifts per atom. Batch deletion across residues probably goes through this path, and the new molecule test that deletes atoms from several residues at once would exercise it. The per-atom accessors have the same pattern copied ten times: `Find`, bounds check, then read or write one list.

My plan is a public template, `RemoveAtomsIf`, that takes a predicate. It builds a `std::vector<char>` of drop marks in one pass and skips null entries instead of calling the predicate on them. It then hands the marks to a private non-template `EraseMarked`, which compacts all six lists together with a single write index. A dropped atom gets `SetResidue(nullptr)` only if `GetResidue()` still returns this residue, which keeps the current guard. A kept entry is copied down only when its position changes. The atom name is moved rather than copied, and every list is resized to the kept count at the end. I keep the template part small and the compaction out of line, so the header stays light. A `std::remove_if` per list is an obvious alternative, but the predicate looks only at atoms, and the other lists would need the same decisions replayed. Computing the marks once keeps the six lists from drifting apart.

`RemoveAtom` becomes a thin call that passes an equality predicate when `a` is non-null. That is a small difference in behaviour. The old version erased only the first match, and the new one erases every entry equal to `a`. The existing test that an atom is listed once says duplicates don't occur, so the two should agree in practice. A null argument now does nothing at all. Before, the result depended on whether `Find(nullptr)` could ever match.

For the accessors I add private `SetEntry` and `GetEntry` templates over `std::vector<V>`. The setter writes only for a listed atom. The getter returns a stated `absent` value otherwise: 0 for serial numbers, an empty string for names, false for het, and 0.0 for occupancy and temperature factor. These are the same defaults the current code returns. The getter builds `V(list[i])` explicitly, so it still works if `hetAtoms_` is a `std::vector<bool>` and `list[i]` is a proxy rather than a real reference. The header needs `<cstddef>` for `std::size_t`.

The molecule's multi-atom deletion probably should switch to the new call so that each residue is compacted once per batch. That still needs a look where the molecule removes atoms from their residues. The mol-level deletion tests, `MolDelete.AtomsOfSeveralResidues` and the two that run each of the four deletion entry points, should keep passing either way.

The residue test should add four atoms with distinct serial numbers, names, occupancies and temperature factors, one of them a het atom, and remove the first and third in one call. It should then check three things: both removed atoms have no residue, the atom list is exactly the second and fourth in order, and each survivor still reads its own values through every getter. That last check is what catches a list left out of step. The existing single-atom removal tests cover the delegating `RemoveAtom`.